Today only results of 32 to 256 MiB get their memory reused between bulk reads, and only one such block is kept. Every plane or sub-volume read of a smaller result gets fresh memory, and an above-range read may too. The post-stack plane and sub-volume accessors should keep their results' memory for the next result of about the same size, whatever that size is, so repeated reads find their pages already in place.

The plane accessor's getPlane and the sub-volume accessor's getSubVolume build their chunked results with newResult from seismic/ResultBuffer.h, in namespace qvl_seismic. That buffer keeps one block of 32 to 256 MiB in a store guarded by a mutex. It exists because glibc hands freed blocks above 32 MiB back to the system, so the next read pays for the pages to be mapped and cleared again. Anything smaller is plain heap memory. The ResultBuffer now lives in foundation, in namespace qvl_bulk, and its block comes from the bulk-memory store. That store also serves qvl_util::FreshArray::kept, so a result of a few hundred KiB is reused as well. This accessor only needs to include foundation/ResultBuffer.h and call qvl_bulk::newResult in both places. The fast path that wraps reply.release() directly is unchanged.

The trace-set accessors and the 2D accessor make the same switch. Whether any other callers still use qvl_seismic::newResult needs a look, because the old header goes away. The moved test should pin down two things. A 250×250 float result's storage should be handed to the next result of that size. Another large result of the same size should get other storage. Because the store is shared, the test should clear it first with releaseKept, so that blocks kept by earlier tests do not change what it sees.